The window client's command-line help and its startup messages are always printed in English, even when the rest of the program is shown in the user's language. A user who runs it with --help, makes a usage error, or starts it where no display can be reached gets English text in an otherwise translated program. The same is true of varnello-send's help, usage and error messages. These texts should appear in the user's language too. Program names, option names and URL should stay exactly as typed, and the help should still fit its columns.

Today the usage text in this file is a plain C string constant, Usage. AnswerWithoutWindow writes it with fputs to stdout for --help, and to stderr after the problem line for a usage error. The message for the Standalone role, "later launches open windows of their own: %1", is built with QStringLiteral, so no translator ever sees it. The cause is simple: none of these strings go through a catalogue. The help is harder than the rest because it is printed before the application object exists, so QCoreApplication::translate with installed translators is not yet available for it.

For the help I turn Usage into a function. It marks the text with QT_TRANSLATE_NOOP in the "CommandLine" context, so lupdate extracts it, and asks L10n::Translate directly, the same helper the command-line parsing code uses for its own early messages. It returns the result through toLocal8Bit, because fputs writes bytes to the terminal in the locale's encoding. Both call sites then use Usage().constData(). I keep the "remote-varnello-client: " prefix outside the translated text, both here and in the Standalone message. The program's name is not something to translate, and keeping it out also keeps it the same as in the other error lines. The Standalone message is printed after the application exists, so QCoreApplication::translate in a "Startup" context is enough there. I give translators comments: %1 is the reason the channel is not offered, and the help must stay within 80 columns with the option names and URL typed as they are.

The same work runs through the other files. The parser's "Only one URL is taken." and the display-reachability messages now go through L10n::Translate. Qt's own QCommandLineParser errors are worded in English before Qt's catalogue can be installed, so they need matching against known patterns and rewording. varnello-send's UsageText and HelpText become QT_TRANSLATE_NOOP sources translated at print time, and its error messages go through translate.

A test should pin down a few things. In the C locale, or with no catalogue, --help prints exactly the English text as before, and its exit codes stay ExitOk and ExitUsage. With a test catalogue loaded, the translated help is what appears on stdout and on stderr. The "remote-varnello-client: " prefix stays untranslated in every case. Non-ASCII translations should also survive the toLocal8Bit conversion under a UTF-8 locale.